The scenes draw their random positions from the C library's rand(). Its sequence differs between platforms and C libraries, so a given seed places snowflakes, stars, Santas and plasma centres differently on different systems. That breaks the seed-based tests and any reproducible run of the show. Every scene, and the tests, should use one project-owned random source whose sequence is the same everywhere.

In the snowfall scene, placeFlakes scatters every flake with two rand() draws, x then y, modulo the screen size. fallLayer sends a flake that has left the screen back above the top edge at a fresh rand() x. The other scenes, starSlump and the tests do the same, and the tests seed with srand and then replay rand() to check draw counts and values. The result depends on whatever generator the C library provides.

I will call the show's own generator, showRand and showSrand from gfx/random.h, wherever rand and srand are used now. I could reseed and keep rand, but that would not make the sequence portable, and the tests compare exact values. The order and number of draws must stay the same: x before y in placeFlakes, and a single draw per respawn. The tests that count draws, such as sixty for starSlump and 206 for the moonlit sky, then still hold. A test should pin down that showSrand(seed) followed by showRand reproduces the positions the scene stores. Whether cstdlib is still needed here is worth checking.